The tool gives no help or version answer; `--help`, `-h` or `--version` is treated as a missing second path and refused. Also, when the input picture is too large to read, the size advice ignores how many levels the run will make. The crop it suggests should fit that level count.

Today main prints the banner and then calls checkArgumentCount. A lone `--help` fails that check and the run ends with EXIT_REFUSED. I am adding a shared help/version answer before the count check, and this tool returns EXIT_ANSWERED when it answers. The second gap is in readInputImage, which takes only the path, so the read-failure reason cannot fit its advice to the run. It now takes a fit built from the level count and the crop advice. The repeat number is only checked after the image is read, so I cannot use repeatNumberArgument yet; it would report a bad third argument too early. A silent read that falls back to DEFAULT_LEVELS avoids that.

This tool uses the repeat number directly as levels, unlike the split tool, which converts it. The later repeatNumberArgument check stays as it is. Tests should pin these behaviours. A lone `--help` or `-h` prints usage, and `--version` prints the name and version, both exiting 0. A malformed third argument is still reported after the read. The too-large advice reflects the given levels.